The worked solutions for simultaneous equations and for Cramer's rule do all their arithmetic on fully reduced rationals. Reducing to lowest terms at every step costs more than the rest of the walk once the values run to many digits, and it makes solving and checking slow. The arithmetic steps that write worked text (products, sums, differences and quotients) should also work on exact values that are not brought to lowest terms. They must still report overflow, division by zero and 0/0 exactly as they do now. Callers reduce only where a final answer is needed.

At present the checked step helpers (product, sum, difference, quotient) take and return mpq_class only. Each one goes through add, subtract, multiply or divide. These funnel into a helper, grown, which returns the value when abs(value) <= largestMagnitude(). Otherwise it throws a WorkedFailure of kind Overflow, whose growth text names both operands, the operation and the result. divide first throws InvalidOperation for 0/0 or DivisionByZero for a zero divisor. mpq_class canonicalises after every operation, and that gcd work is what dominates on large values. The Cramer and two-equation walks are moving to a Fraction type that stays exact but unreduced, so these helpers need Fraction overloads.

I don't want to copy the overflow and zero-division logic, so I'll make grown a template over the value type. The range test is the one place that differs. I'll split it into an inRange overload pair: abs plus a comparison for mpq_class, and compareMagnitude against largestMagnitude() for Fraction. compareMagnitude probably avoids reducing or building an absolute value. The zero checks in divide move into a templated checkedQuotient, and divide keeps its signature by calling it. The quotient result is wrapped as Value(a / b) so that an mpq expression template becomes a concrete value. The Fraction overloads wrap grown or checkedQuotient in workedOut with the step label, just as the mpq versions do.

All of this assumes Fraction supplies sgn, +, -, * and /, plus numberText. Other code already relies on formatStandard and reduced(). I still need to confirm these exist and that numberText prints an unreduced fraction the same way it prints its reduced form. Otherwise the growth messages in overflow failures would change.

Tests should show that the Fraction step helpers give values equal to the mpq ones, and that they overflow at the same bound with the same growth text. They should also show that quotient by zero gives DivisionByZero and that 0/0 gives InvalidOperation. A value exactly at largestMagnitude() must still pass.